Tests that run against the test NSD server have no way to find the zone file it writes for a given zone. This matters because some tests need that path, probably to read or index zone files, for example the zone file indexes meant for the new user cache folder. The server should report, for any zone including the root, where its zone file lives once started.

Right now NsdServer::start() builds each zone's file name inline. It uses "root" for the "." zone and the zone name otherwise, adds ".zone", and writes only that bare name into the nsd config's zonefile entry. The full location inside m_dir is never exposed. A test that wants the file has to copy that naming rule, and the copy could drift from what start() writes. I'll add a const zoneFilePath(zone) that joins m_dir.path() with the same name. start() will then take the config's file name from it via QFileInfo::fileName(), so there is one source for the naming rule. The config entry stays a bare name, as before.

The root zone is the edge case: it must map to root.zone, not "..zone". The header should note that the path is only meaningful once the server has started. A test should check that the path for "." and for an ordinary zone like "com" exist after start() and contain the expected $ORIGIN.